The send-run progress (whether a run is active, the counts, the action line and the time estimate) sits as a loose set of properties on the document. Any caller can flip "preparing sending" directly, and a second run can slip in. Progress should live in a single object with a clear start gate. Tests should drive it the same way a real run does.

Today the send-list rebuild test marks a run as active by calling doc.setPreparingSending(true). That only works because the document exposes preparingSending, sendingArrayLen, sendingArrayPos and the estimate strings as writable Q_PROPERTYs. A worker-side SendRun writes these properties, and so can anything else. Progress now moves into a separate SendProgress owned by the document and reached through doc.sendProgress(). Its tryStart() is the single atomic way to claim a run, and SendRun::start checks m_progress.isRunning() to refuse a second one. The old setter is removed, so this test has to claim the run through tryStart(). Asserting the result also catches a gate that is unexpectedly closed.

What the test still has to pin down does not change. While a run is claimed, selecting the Database tab is refused and the Send tab stays selected, even after a record is appended. I only need the header include and the replaced call. The estimation test in the other file is reworked the same way, using begin and recordStarted.